MIDI files in a title currently play nothing. The media managers know a name is MIDI, but no manager takes such names, so no item is made for them. The scripts' MIDI port commands also have no device list to read or set. MIDI needs to play the way Windows Media, Ogg and CD audio already do: paused on focus loss and sound-off like the rest, with the output device choosable from scripts.

Right now MediaManagers builds three managers (Windows Media, Ogg, CD audio) and ManagerOf maps "wmp", "ogg" and "cdda" to slots 0 to 2. For "midi" it returns nullptr with a note that MIDI gives no item yet, so Add for a MIDI name probably gets nothing back. The TMidiManager in media/midi_item.h needs the context plus a MidiHost for output, clock and beat. I'll add that host as a field of MediaContext, where null means MIDI items play nothing, and pass context_.midi in. The manager goes at the end of managers_. Because Enabled and SetEnabled work through managers_, MIDI then probably shares the pause and sound-off handling with the others.

I could reach the MIDI manager as managers_[3] and downcast, the way the other kinds are picked by index. But the device calls (DeviceCount, DeviceName, Device, SetDevice) belong to TMidiManager alone. So I'll keep a typed TMidiManager* midi_ next to the vector and return it from ManagerOf, which avoids a cast. The four device forwards on MediaManagers give @MidiPorts and @MidiPort a way in: names are in CP932, and 0 is the mapper. The test fixture needs a fake MidiHost on a virtual clock that records every message as hex, so Advance drives the beat. Tests should check that a "midi" name now yields an item, that messages actually go out as time moves, and that the device calls pass through.